Python-facing method entry points across the grid-expression modules are written inconsistently. Some are hand-rolled with their own signature parsing and their own NumPy initialisation call. Others use a binary-entry helper that lives in the linear-expression module, so code outside that module either reaches into it or copies the boilerplate. The small left/right adapter for side-dependent kernels is also private to one file, although quadratic expressions need it too. I want one shared way to declare these entry points, where each entry point chooses whether NumPy must be ready first. Every method's name, argument names and results should stay the same.

In this file, each matmul entry point is declared with `binary_entry`, passing the Python method name, the argument's keyword name ("other", "spmat", "y" or "ndle") and a kernel. Kernels that take a left/right flag go through a local `sided<Fn, Left>` template in an anonymous namespace, which just calls `Fn(self, other, Left)`. Elsewhere, entry points such as `__getitem__` and `item` parse their own `Signature`, call `np::ensure()` by hand, and then do the work. The MVar methods call `mle::binary_entry` by its qualified name. So the parse-and-dispatch helper has become a general tool that still lives in the linear-expression module.

My plan is to make `binary_entry` a shared helper that takes an optional precondition as a final template argument. Any entry point that needs NumPy passes `np::ensure`. Kernels that never touch arrays, such as the plain `product` used for `__matmul__`/`__rmatmul__` in another file, pass nothing. Making NumPy opt-in keeps that path from paying for, or failing on, array setup it never uses. The other choice the code suggests is to keep calling `np::ensure()` inside each kernel. I'm not doing that because the same line would repeat across dozens of kernels, and it is easy to forget the call in a new one.

In this file, every matmul and rmatmul entry point, plus the compact/full numeric, mvar and mlinexpr variants, needs NumPy. So each one gets `np::ensure`, and I don't want to miss any. Whether they called it before is probably down to the older helper doing it unconditionally. That needs checking, because whether the ensure happens must not change. The local `sided` template goes away here and moves to a shared header inside the `mle` namespace. That keeps the unqualified uses here compiling, and it also works for the quadratic-expression file, which will pull it in with `using mle::sided`.

Once the helper is general, the MVar file can call `binary_entry` unqualified with `np::ensure`, and its `nl` property can use a matching unary form. `__getitem__` and `item` in the full-expression file can be rewritten as plain `PyRef` kernels plus a declared entry point. The quadratic module's `iadd` changes from an out-parameter plus status code to returning a `PyRef`, so it fits the same kernel shape. Its comparison helpers take the sense as a template parameter for the same reason.

There are edge cases to watch. If the precondition fails, the entry point has to return null and leave the Python error set, and it must never call the kernel. The order matters too: the old `__getitem__` parsed its arguments before calling `np::ensure()`, and the shared helper should keep the same order, so argument errors look the same as before. The left and right flags have to stay correctly paired. The `_rmatmul_*` entries must pass `false`, and the keyword names must stay exactly as they are, because callers may pass them by name.

Tests should check that each entry point rejects the wrong number of arguments with an error naming the right method, and that each one accepts its argument by keyword. They should check that `A @ x` and `x @ A` give results with the correct orientation for the compact, full, mvar and mlinexpr paths. They should cover the public `@` operator on linear, quadratic and MVar expressions when NumPy has not been touched yet in the process. Finally, they should confirm that the product path that skips the precondition still works.